Asking the scene allocator for an impossible size, such as a vector reserve of max_size(), should fail cleanly with std::bad_alloc. That should hold for both packed and ordinary arrays, and the failed request should leave nothing behind in the memory accounting. Right now such a request reaches the size rounding before any check. It should be refused up front, and a test should pin this down.

Today SceneAllocate sends any request at or above kLargeBlock to MapAligned with RoundUp(bytes, kPage). A byte count near the top of size_t can wrap when it is rounded up to a page. The mapping would then be asked for a far smaller size than the caller wanted, or the request would fail in some way that is not a plain bad_alloc. The problem is the missing bound before rounding. I'll refuse anything above size_t(-1) / 2 at the top of SceneAllocate and throw std::bad_alloc there. No system hands out half the address space, so the limit is harmless for real requests. It also runs before the TSM_SCENE_MEMORY_HEAP_ONLY branch, so both builds behave the same. Patching each RoundUp call would be more scattered and easier to miss on the next path.

In the test, after the existing cases, I'll loop over packed and unpacked. Each pass builds an Array and either calls ReservePacked(a, a.max_size()) or a.reserve(a.max_size()). It expects std::bad_alloc, then checks that SceneMemoryNow().largeArrays still equals before.largeArrays. I'm not sure yet whether a.max_size() in bytes exceeds the half-space bound, or whether the vector throws first; either way, bad_alloc with nothing recorded is the behaviour I want. I'll tidy the includes too: the header first, <numeric> dropped, <algorithm>, <new> and <vector> added.